When a small mahjong board gets stuck and reshuffles, it comes back with at least ten tiles. A board of six, or even two, tiles grows instead of keeping its count. A reshuffle or a fresh layout of the tiles already on the board should keep exactly the same number of tiles. New boards still start with at least ten.

Right now `generate` rounds the requested count up to an even number and then takes the larger of that and 10 as the total. It then trims or adds pool tiles until the total is reached. That floor is right for a brand-new board. However, `deal` with negative attempts and the Redeal path in `update` both call `generate(placed.count, ...)` so that the existing tiles get a new layout, and the floor of 10 quietly adds tiles to a board that has shrunk below ten.

I will make the floor a parameter that defaults to 10, so a new board behaves as before. The two relayout callers will pass 2. Since n is already even and at least 1 before the max, a minimum of 2 leaves n unchanged. I prefer this to adding a separate relayout function because the layout logic stays in one place. The header comment should describe the new parameter. Tests should take a six-tile board and a single-column, two-tile board that are stuck, reshuffle them, and check that placed.count is still 6 and 2.